The test helpers can decode images through Pillow and ImageMagick, but there is no way to check our JPEG output against libjpeg's own decoder, or to measure how closely two decoded images match. Tests need both to judge lossy JPEG output, where bytes can't be compared exactly.

Today the helper header offers RunCommand, plus PillowDecode and MagickDecode, both of which turn a file into a TRGBAImage, plus PixelsOf for our own bitmap. Lossless formats can be compared pixel for pixel that way, but JPEG output never round-trips exactly. So I want a reference decoder (djpeg) and a quality metric. I'm adding DjpegDecode with two overloads: one takes a file name, and one takes in-memory JPEG bytes and writes them to a temporary file first, since encoder tests usually hold a byte vector. I'm also adding PSNR over red, green and blue only, because JPEG carries no alpha and PixelsOf fixes alpha at 255.

PSNR must return infinity when the images are identical rather than divide by zero. It probably also has to reject images whose sizes differ. The temporary file needs cleaning up even when decoding fails. A test should pin down that PSNR of an image with itself is infinite, and that a known encoding decoded by djpeg stays above a chosen PSNR threshold.